Parts of the command-line front end and its tests are laid out by hand and do not match the project's automatic formatter. Wrapped calls break in odd places, and one-line function bodies sit next to expanded ones. Running the formatter over these files should produce no changes, so that real edits are not mixed with whitespace churn.

In the CLI helper, several spots differ from what the formatter would write. The `--db` option starts with a bare `command` on one line and the `->add_option` call on the next. The `CCorrelationAnalyser` constructor arguments in `build_analyser` are wrapped at different points than the column limit needs. `finish_progress` is written as a one-line body. Nothing here is wrong in behaviour, but each formatter run rewrites these lines. That noise ends up in unrelated changes.

I will apply the formatter's output as it stands and not hand-tune any of it. Hand-tuning would drift again on the next run. The same pass touches the other CLI file and the test sources: subcommand declarations, the `learn` `OUTPUT_LINE` option, the `increase`/`decrease` helpers, the `<gtest/gtest.h>` include grouping and a few wrapped test expressions. Only layout changes. Arguments, their order and the option checks must stay exactly the same. The existing test suite should still build and pass unchanged, and a formatter check over these files should report nothing.